The Shift-held mesh temporary file has three problems. Users whose cache folder is a symbolic link, for example ~/.cache pointing at another disk, probably cannot keep a mesh between runs, and nothing tells them. When a run ends between writing its temporary and renaming it, the leftover stays in the cache folder for good, and such leftovers pile up. And any failed save is dropped without a word, even though the user held Shift on purpose. The cache folder should be followed wherever the user points it, while the smudra folder and the file stay what they are now. Old leftovers should be cleared, and a failed save should be reported in a message box.

Right now openPrivateFolder opens every folder it touches with O_NOFOLLOW. That covers the ".cache" folder below the home folder as well as the "smudra" folder inside it. The mustBePrivate flag only decides whether group and other write bits are checked. So when ~/.cache is a symbolic link, the openat fails and the whole save or load is abandoned. The $XDG_CACHE_HOME base is opened with a plain open, and I think that already follows a link. I still want a test for that path so it cannot break later. On the saving side, saveToTempFile calls writeMeshTempFile and ignores the result, as its own comment says.

The two folders are not the same kind of thing. The cache folder belongs to the user, and making it a link is a normal choice. The smudra folder is created only by this module, so a link in its place is something we never made. I'll rename the helper to openOwnFolder, keep the owner check on both folders, and make both O_NOFOLLOW and the 022 check depend on isPrivate. That way the cache folder is followed and must still belong to the user, and the smudra folder is refused if it is a link or if others can write to it. I don't want to resolve paths with realpath or drop the link check altogether. Keeping the descriptor-relative openat chain means every later step still works through the folder descriptor we actually checked.

For leftovers, the write first scans the smudra folder. It removes entries that match our temporary pattern, are regular files (checked with lstat, so links and folders are never touched), and are at least an hour old, which is kStaleSeconds. The age limit matters because another run may be writing its temporary at that moment, and a fresh file must stay. The pattern is "." name "." followed by hex digits, with dots allowed so that names from earlier versions, which put a process id there, are also cleared. The bare prefix ".Smudra.tmp.", a non-hex character such as "g", and other prefixes must not match. The new temporaries themselves will get a random hex suffix from getrandom.

saveToTempFile then has to report a failed write with showMessage, using kMessageIconError and a new kTextMeshNotSaved string. This happens only inside the Shift branch, so runs without Shift stay quiet. That brings in Messages.h and StringIds.h, plus a resource string, and the header comment has to describe the new rules.

The tests should pin down several things. Both link setups should store the file in the real target and read it back. For the ~/.cache case, the fixture needs to save and restore HOME alongside XDG_CACHE_HOME. A linked smudra folder must give NotOpened, leave the caller's buffer unchanged, refuse the write, and leave the target folder exactly as it was.

For cleanup, I'll build a table of names, kinds and ages, with timestamps set two hours back using utimensat and AT_SYMLINK_NOFOLLOW. After one write, the folder must hold exactly the expected set, and a link's victim file must be unharmed. Repeated writes into a folder cleared of everything but Smudra.tmp should leave only Smudra.tmp, which shows that no temporaries of our own are left behind. The message test saves once with success and no box, then makes the folder writable by others. It answers the dialog with Enter and checks for exactly one box and the text "Nätet kunde inte sparas.".